Two gaps need fixing. First, reading an RPM database folder that holds a FIFO, a device (for example a write-ahead log linked to /dev/zero) or a symlink loop should not stall the tool. It should report one clear problem naming the offending entry, still count the database as present, and return no records. Second, terminal-escaped text shows a UTF-8 C1 control as "\x9b", which looks like a stray invalid byte. Bidi controls use a different form. All escaped code points should share one lowercase "\u" notation, and raw bytes should stay "\x".

Today TerminalSafe sends every code below 0x20, 0x7f, and the decoded range 0x80 up to but not including 0xa0 through HexByte. Only bidi controls get a code-point escape, written as "\u{%04X}". So a properly encoded C1 control, bytes c2 9b, prints as "\x9b". Non-UTF-8 input like "a\xff\xc3" also prints as "\xff" and "\xc3". A reader cannot tell a decoded code point from a raw invalid byte, and "\x9b" does not even match the bytes on disk. I want the C1 range to join the code-point branch. That branch will write "\u%04x": four lowercase hex digits and no braces. The results are "\u009b", "\u202e", "\u2066" and "\u200f". C0 controls and DEL are single bytes that equal their code, so they keep the "\x" form. The NotUtf8 case should come out unchanged.

I am choosing the unbraced, lowercase form so there is one style for code points. The escaped text stays short and reads like the familiar \uXXXX notation. The whole range handled here fits in four digits, so the snprintf buffer of 16 is ample. Changing the format touches the expected output of every caller that shows a C1 or bidi control. The TerminalText cases need new expectations, and so does the collect test that searches stderr for "admin\x1b[31m\u202e/status". Its check that no raw ESC byte survives stays as it is.

For RPM, librpm's engines probably open rpmdb.sqlite, its -wal sidecar, or Packages directly. A FIFO blocks them and a device never ends. The reader needs to look at those entries before handing the folder over. It should reject anything that is not a regular file after following links, and report a link loop with the system's error text. I still need to check where TRpmSource does its existing checks and whether it reuses the same not-a-regular-file wording as the dpkg journal path.

The edge cases matter. A symlink to /dev/zero must be caught after the link is resolved, not by looking at the link itself. A self-referencing link fails to stat with "Too many levels of symbolic links", and that message should come through. A database holding an empty, valid rpmdb.sqlite next to a bad -wal must still be rejected, so the check has to cover the sidecars as well as the main file.

The tests should pin the whole outcome for each case: a FIFO as rpmdb.sqlite, an empty rpmdb.sqlite next to a -wal linked to /dev/zero, and a Packages link pointing to itself. For each one, fPresent is true, there are no records, and there is exactly one problem. That problem reads "RPM database (<folder>): <folder>/<entry>: <reason>; not read". The reason is "not a regular file (a FIFO, a device or a folder)" for the first two and the loop message for the third. Because the expected message is exact, any drift in wording will be noticed.